FastAPI detection ignores a project's Procfile. When no hint and no FastAPI tool configuration name the app, the detector goes straight to searching the project's modules. That search can pick the wrong module or find nothing. A Procfile's web process already says which server starts which app, so it should be used as the entrypoint after the hint and tool config and before the search. This applies only when the project declares FastAPI, since otherwise the command may serve another framework's app. The entrypoint should keep the kind the Procfile's server implies, and a bad command should yield diagnostics.

Right now the FastAPI `detect` resolves an entrypoint in a fixed order. It validates `context.entrypoint` as "hint", then the tool entrypoint as "tool-fastapi", then falls back to `resolve_project` over the file set. When a resolution exists it builds the `DeployTarget` by hand. The kind is hard-wired to "asgi" and the source comes from a local `source_of` switch. The install-path check also lives inline as a lambda: it reads the pyproject build backend, looks for the Poetry backends, and accepts uv's dev groups. The Context now carries `web_process`, the server command parsed from the Procfile, and nothing here consults it.

I want to add a Procfile step between the tool entrypoint and the project search. I'll gate it on `declared`, because without a FastAPI dependency the web command could just as well be running a Django or Flask app, and claiming it would be wrong. I'll also gate it on `!awaiting_module`, so a pending module read from an earlier step isn't overtaken. The step makes a `ModuleReader` over the file set with `kFastAPIApp` and calls the shared `procfile_resolution`. That helper validates the server command and either returns a Resolution or appends the failure diagnostics to `out.diagnostics`. On success the entrypoint kind becomes `context.web_process->kind` instead of "asgi", since a Procfile may start a WSGI server. Afterwards `awaiting_module` takes the reader's waiting state, so a module still being read stops the project search as it would elsewhere.

Django detection is gaining Procfile support as well, and the shared header is growing helpers for that. So I'm moving the target construction out to a common `resolved_target(framework, confidence, kind, resolution)` and the install-path logic to `on_install_path(dep, context)`. Keeping private copies in the FastAPI file would only let them drift apart. With the shared helper taking the source name from `fastapi::source_name`, the local `source_of` is no longer needed and goes away. Moving the install-path comment to the header keeps its explanation in one place. The confidence still comes from `target_confidence(declared, path_ok, *resolution)`, so that table stays the same.

Some edge cases need care. A Procfile that points at a module which doesn't validate must not stop the search. `procfile_resolution` returns nullopt in that case, so `resolve_project` still runs unless the reader is waiting, and the diagnostics explaining why are recorded. A hint or tool entrypoint that resolves must still win; the `!resolution` guard keeps that order. When FastAPI is undeclared, the Procfile has to be ignored completely, with no diagnostics from it either.

Tests should check several things. A declared FastAPI project whose Procfile names `pkg.main:app` under uvicorn gets that entrypoint, where the search alone would have found a different module. A WSGI server in the Procfile gives kind "wsgi". A hint overrides the Procfile. An undeclared project ignores the Procfile. A broken Procfile target produces diagnostics and still falls through to the search. I should also re-check the existing uv-dev and Poetry-main confidence cases, because the install-path logic is moving to a shared helper.